The history menu should drop the leading "Calculatrice " from a calculator's title when the title has it and show the whole title when it does not. Today each converter and the row calculator must be marked by hand to get this right, and forgetting the mark gives a wrong caption.

Right now `CalculatorDescription` carries `historyFullTitle`, which defaults to false. The history menu shows the title without "Calculatrice " unless that flag is set. The converters set it, and so does the row calculator, whose own comment says why: its title does not start with "Calculatrice ". The flag only repeats something the title already tells. Every new calculator with an unusual title is a chance to forget it. I am dropping the field and its settings in the converter rows and in `Row()`, and the converters' comment loses its sentence about the history menu. The code that builds the history caption then has to strip the prefix only when the title actually starts with it; that part still needs a look. I would rather derive the caption than keep the flag and add a check against it, since the check would duplicate the same test.

While here, I fix the `OptionGroup` comment: the selection is now kept by the screen, not the session, which fits the tests now reaching the engine and its parts directly. Tests should pin down three cases. A converter's history entry shows its full title. An ordinary calculator's entry loses the prefix. A title that is only the prefix, or has a near-miss spelling, is handled predictably.